The serial layer can only find out whether bytes have arrived by asking the driver again, so the transfer loop has to poll or sleep between reads. On Windows that means coarse delays, and it adds latency to every small answer from the device. What I want is for the Windows comm driver to wait for input, up to a time limit: it should return as soon as bytes are waiting or a line error is flagged, and say so when the line has gone away. The wait must not lose any error flags that the next read depends on.

The Windows driver opens its handle without overlapped I/O, so there is nothing to block on with WaitCommEvent. The only thing I can do is call ClearCommError repeatedly and look at cbInQue. A one-millisecond Sleep between checks is a reasonable cost, and the update raises the timer resolution to 1 ms. For the deadline I use std::chrono::steady_clock and not GetTickCount, because GetTickCount advances in steps of about 15.6 ms whatever the timer resolution is, and that would stretch short waits. A negative timeout is treated as zero, so a single query is made.

The catch is that ClearCommError both reports the error flags and clears them. If the wait swallowed them, the ReadCom that follows through ClearErrors would never see a parity or framing error, yet the interface promises that the wait "clears no error". So I keep a held_errors_ member and OR each query's flags into it. ClearErrors then returns the live flags combined with the held ones and resets the held value to zero. Close also clears it so that nothing leaks into the next session. When held errors are present the wait returns kInput, because the error travels with the data. When ClearCommError itself fails, I return kLineGone.

A test with real hardware isn't practical. What matters is the contract: an error seen during the wait must still reach the next ClearErrors exactly once, and a wait with nothing arriving must end in kTimeUp close to the requested time.